When a log closes while the Dive editor holds a refused value, only a pending new dive is dropped. A stored dive keeps the tank air-consumption figures that the typing stored at once, not the figures its stored values give. Location and Gear saving is also repeated in several places. Discarding edits should bring a stored dive back to its stored values.

Today the close-on-load path calls MDI_Module::LeaveForm, and if that fails it only calls DropNewDive when NewDivePending is set before closing the Dive view. The Dive view stores each tank's air consumption while the diver types. So a stored dive whose edits are dropped keeps those figures instead of the ones its stored values give. The leave path in the module has the same gap on a No answer. I'll declare DropDiveEdits beside SettlePendingEdits. It drops a pending new dive, and otherwise asks the Dive view, through a new dropEdits service, to go back to what the stored dive gives. The log-closing path then calls it without branching.

The units switch and saveVisibleView each choose between saveLocation and saveGear themselves. I'll move that choice into one SaveShownPlaces so it lives in one place. A test should close a log with a refused value on a stored dive with edited tanks and check that the stored air consumption comes back. It should also check that a pending new dive is still dropped.